The layout-dxf command and its neighbours (nc, quote, report, print) each open a saved job with their own copy of the same steps: make a temporary folder, open the job, print warnings, refuse jobs whose layouts lack shapes or that have no layouts, and look up remnant ids. The copies have drifted. Some commands report these failures as usage errors and others print a message and exit, and they differ in how they test for "no layouts". I want every command to open a job the same way, with the same messages and exit codes, from one shared place.

Today layoutDxf builds a ScratchFolder, returns kExitFailed if the folder cannot be made, and sets the drawing unit on a fresh Job before calling openJob. An open error becomes kExitBadInput, and each warning gets the "dravenor-cli layout-dxf: warning:" prefix. A job whose layouts lack shapes, or whose items list is empty, raises a UsageError. report and print handle those same two cases by printing and returning kExitBadInput instead. print checks hasLayouts() while the others check items.empty(), and report prints kNoLayoutMessage while the others use kNoLayoutNotice. The remnant lookup repeats the same warning loop in each command.

I'll add one object, SavedJob, that takes the path, the drawing unit, the command name for message prefixes, and the error stream. It holds the scratch folder and the opened job, and lookUpRemnants(parsed) does the lookup and prints the warnings. It has to be an object, not a function returning a Job, because the sections are opened into the scratch folder. The folder probably has to stay alive while the command uses the job, so saved must outlive the job reference. A constructor cannot return an exit code, so failures have to leave by exception. The helper must still keep kExitFailed apart from kExitBadInput and pick one treatment for missing shapes and empty jobs.

The empty-items check matters in layout-dxf. The "has no layout N" message reads state.items.back(), which is only valid if an empty job is rejected first, so the helper must always reject it. layout-dxf still looks up remnants only when --remnant is given, while the other commands always do. Tests should cover, for each command, an unopenable job, a job with no layouts, and a job with missing shapes, checking the prefixed message and the exit code. They should also check that remnant warnings still carry the command's name.